The up-front check that a file can be read only inspects it. A socket, /dev/tty with no controlling terminal, a device with no driver, or a Windows file locked by another program passes the check and then fails at open, so the check misses the very cases it exists to report. A second problem: when a line cut short by a full disk is taken back, standard error sharing the same file (`> file 2>&1`) writes its message past a hole of NUL bytes. The check should report these failures early, and the error message should follow the last whole line.

Today CheckFileForReading on POSIX stats the path, returns EISDIR for a directory, and otherwise asks faccessat with the effective ids. Windows does the same with _waccess. A permission check can't catch a socket, /dev/tty without a controlling terminal, a driverless device, or a file another program keeps from being read. So I'll actually open the file and close it at once, using O_NONBLOCK so it doesn't wait and O_NOCTTY so it doesn't take a terminal. A FIFO is the exception. Opening it would let a waiting writer see a reader come and go, so a FIFO still gets only the permission check. OpenFileForReading should add O_NOCTTY as well. On Windows it shouldn't call the check, because that would open the file twice; it only needs the stat for the directory case, since Windows reports a directory as "Permission denied".

TakeBackFromFile truncates the file, but the descriptor's offset stays at the old end, so the next write leaves a gap. After a successful truncate I'll seek back to the new end, and the header comment has to say this. A test should run with stdout and stderr on one file under a short-write preload and check that the message directly follows the last whole answer.